An album command that needs the table to itself (pack, delete all entries, the manager's delete) first closes every view of the open album and only then tries the exclusive open. When another program has the album open, the command is refused but the album has already been disturbed, and reopening it may wait beside a program that holds its index lock. The engine needs a way to ask beforehand whether another process has the table open, so a refused command leaves the album exactly as it was.

Today the only way to learn whether a table can be opened exclusively is dbe_Use with DBE_EXCLUSIVE. That open also fails on this process's own areas, so callers must close their views before trying. A refusal therefore comes too late. I'm adding a probe next to dbe_Use in the engine header that counts only other processes. It opens no area, takes no lock and never waits. It answers 1 when the table is free. It answers 0 with DBE_ERR_BUSY and the reason in dbe_LastError when another process holds it, and 0 with DBE_ERR_FAILED when it cannot ask, for example because the file is missing.

In DbfTable, FreeOfOtherOpeners asks through the already open table's description, whose use lock never conflicts with itself, or through a fresh one. The Qt side wraps it so TAlbumExklusiv can check Frei before closing anything. A test should cover each mode of this process alone, each mode of another process alone, and both processes shared or both read-only. For each case it should check the return value and the error code, and that an exclusive open succeeds exactly when the probe said free. It should also check the missing-file case.